The rule that the context-menu key with Alt held closes the open popup is coded twice, once in the dialog's and once in the frame's event pretranslation. Running a command from the user-tools range is likewise duplicated between dialogs and frames. The two copies can drift apart. Each behaviour should live in one place and act the same in both window kinds.

Today DialogImpl::PreTranslateMessage and FrameImpl::PreTranslateMessage each handle QEvent::ContextMenu with the same code. Each fetches CUxPopupMenu::GetActiveMenu(), checks for Qt::AltModifier, calls ClosePopup and returns true. DialogImpl::OnCommand and UxFrameBase::onCommand both look up userToolsLookup(), test IsUserToolCmd and call CUxUserToolsManager::InvokeToolOf. I'll pull both into free helpers declared next to ClosePopup and SendBarPopupMenuRequest in this header, so frames and dialogs share them without one impl calling into the other. The context-menu helper returns false when no popup is open or Alt isn't held, so the event continues as before. The user-tools helper returns false when the lookup is null, and the callers fall through to their normal command handling.

DialogImpl::OnCommand, FrameImpl::translateAccelerator and UxFrameBase::onCommand each also have their own local kFromAccelerator, which I'll drop in favour of a shared constant. Where that constant lives still needs a look, probably the frame keys header. UxFrameBase then includes this header instead of user_tools.h. Tests should pin down four cases. Alt plus the context-menu key closes an active popup and is consumed. Without Alt, or with no popup open, it passes through. A user-tool id runs its tool from both a frame and a dialog.